The rule for turning an ID taken from text into a statement literal is written out twice, in two SQL-building files. Only bare digits pass, and anything else becomes an ID that no row has. Both copies should share one definition so they cannot drift apart and every statement filters IDs the same way.

In this file, `id()` checks that the text is non-empty and made only of ASCII digits, using `std::all_of`. If it is, the text goes in unchanged. If not, it returns "-1" so the statement names no row. The other statement-building file has the same lambda word for word. A fix in one copy could easily miss the other. I am moving the check into `SqliteHelper::IdLiteral` next to `Quoted`, because that is already where both files go to make literals. I keep `id()` as a thin local wrapper so none of its call sites have to change. With the check gone, `<algorithm>` is no longer needed and its include goes.

The helper must behave exactly like the old check. An empty string, a sign, spaces and non-ASCII digits all give "-1". A string of plain digits, leading zeros included, passes through unchanged. A unit test on `IdLiteral` should pin down each of those cases.